In the main window, pressing Escape closes the program at once. Screen reader users press Escape to back out of menus, so one press too many ends the remote control of the HRX900 without warning. Escape should ask first, with No as the safe answer. File > Exit and the window's close box should still end the program straight away.

Today `QtMainWindow::keyPressEvent` maps `Qt::Key_Escape` straight to `close()`, so a stray Escape is as final as File > Exit. I'll make Escape open a Yes/No question box instead: "End the remote control of the HRX900?", titled with `kCaption`. No is both the default button and the escape button, so Enter or a second Escape leaves the program running. I'll open the box with `open()` rather than `exec()` so no nested event loop runs inside the key handler. When it finishes, I check `clickedButton()` and call `close()` only for Yes. `WA_DeleteOnClose` cleans the box up afterwards.

Escape pressed on the window while the box is already up must not stack a second box. So I give the box an object name and return early if `findChild` finds it. Tests that used Escape as a way to exit, such as the port-change test, now have to press Yes on that box. The window test should check the box's text, that No is the default, that No and the box's own Escape both keep the window open with no shutdown, that a repeated Escape adds no second box, and that Yes ends the program.